Showing a plain Ok-only notice takes five lines of MessageRequest setup at every call site, repeated across the program, and one file keeps its own private helper for it. I want one shared way to show such a notice, so messages stay short and consistent.

Here in PictureCommands, transformPicture and copyPictureToClipboard each build a MessageRequest, set prompt, title and icon, and pass it to ui_.message. Many other places do the same. ProjectSession already has a file-local tell(ui, prompt, title, icon) for this. I want that helper to live on Ui itself as a non-virtual member that every caller can reach, rather than copying the free function into each file. It builds the request with MsgButtons::Ok and forwards to the virtual message, so existing Ui implementations and mocks need no change.

These two calls here never set buttons, so they relied on the request's default. That default is probably Ok already, but I still need to confirm it, because tell always asks for Ok. The prompt and title text stay exactly as they are, including the odd "Can't perform flip:" title on the clipboard error. A test should check that tell passes prompt, title, icon and Ok through to message unchanged.